When the window is zoomed in, dialogs it opens grow with it, but pop-up menus do not. For example, the editor's right-click context menu stays at the desktop's font size. At high zoom this looks mismatched and is hard to read. Every menu that pops up in the window should follow the window's zoom the same way dialogs already do.

Today the DialogZoom object scales every dialog the window opens: message boxes, questions, input boxes, file choosers, the about box and the print dialog. It grows each dialog's font from the desktop's, and the layout follows. Menus are not in that list, so a context menu raised from the editor is polished with the ordinary desktop font whatever the zoom. I want the same treatment for menus. Extending the existing mechanism is better than adding separate per-menu handling in each place a menu is built. The editor's standard context menu is created on demand by Qt, so it would be easy to miss. Only the hook in DialogZoom sees every menu as it appears, wherever the menu comes from. Its header comment needs to say it now covers menus that pop up in the window.

For the test, I extend DialogsAndStatusBarGrow rather than write a new one. It already measures a dialog at zoom 100 and again after zooming in four steps, where it expects twice the pixel size give or take one. I build the editor's standard context menu at each zoom, hold it in a unique_ptr so it is freed, and call ensurePolished so the font is settled without showing it. Then I expect the menu's QFontInfo pixel size to double too. The menu is measured before the dialog at zoom 100 and after it once zoomed in.